All headers currently sit in one flat namespace, so an include like "Readout.h" gives no hint of which part of the program it belongs to. That makes it hard to see dependencies between the recording, plotting, link, command-line and shared code. Includes should name their area, so each file's reach is plain and a flat-name clash cannot happen.

This test file covers the plot's arithmetic that needs no window: ticks, SI texts, the readout, view statistics, zoom and pan, the view curve, the growing-recording reader and plot placement. It includes CsvText.h, KeptReadings.h, ViewCurve.h and the rest by bare name, which works only because every source directory is on the include path. The sources are being grouped by area (record, plot, link, cli, common, app/program), with includes written relative to the source root. All of these headers belong to record, so each gets a "record/" prefix. PeakMemory.h stays bare, probably because it is a test helper next to the tests rather than program code.

I could keep the flat paths by listing every new subdirectory on the include path, but then the prefix would prove nothing and bare names could still collide. The build setup still needs a look so that the source root, and no longer each old directory, is on the include path. The other tests and sources need the same edit. The test itself stays the same. If it compiles and passes, the new paths resolve.